Embedded TrueType programs that lack a Unicode character map of their own give no glyph names for their codes. Text extraction therefore cannot turn those codes into text. We need each code 0–255 named by the glyph the program's symbol or Macintosh map gives it, so such fonts yield readable text.

At present readBuiltinEncoding returns at once for any SFNT face, and also for any face without glyph names. Only Type 1 and CFF programs get builtinEncoding_. A TrueType program whose cmap has only a (3,0) symbol or (1,0) Macintosh subtable therefore leaves the font layer with nothing to go on. I'll keep the glyph-name check and send SFNT faces to a separate routine. Its results go into their own vector, codeGlyphNames_, exposed through an accessor next to builtinEncoding(). Putting them in builtinEncoding_ would mix two meanings: a Type 1 built-in encoding and a TrueType program's codes.

There are edge cases. FreeType can synthesize a Unicode charmap from glyph names, and that one reports no table format. So I'll bail out only for a Unicode charmap where FT_Get_CMap_Format is at least 0. Symbol maps often store their codes at 0xF000 plus the code, so I'll look there when the plain code finds nothing. Glyph 0, ".notdef" and empty names stay empty, and an all-empty result leaves the vector empty. The header needs the member, the accessor and the private method. Probably the simple-font side still needs a look so that it consumes these names. A test should cover a symbol-cmap TrueType font whose codes sit at 0xF0xx and check that names come out per code.